In the plot window, the parameter slider table has no keyboard movement between its fields. Pressing Tab in one parameter field should move focus to the next one, so values can be entered by keyboard alone without clicking each field.

Right now windowDidLoad sets the delegates for the plot and parameter views, fills sliderTableView via reloadData, and then adds a seed. Nothing links one parameter field to the next, so there is no defined tab order through the rows. The table has one parameter list that is refilled in place for the life of the window, so its rows never change. That means I can set the field chain once, right after the first reloadData, and not redo it on every reload. A helper object, KNParameterTableNavigation, takes the table and the connections list and does the chaining in chainFields. It is kept separate from the controller so the controller only adds one call.

The helper is allocated with new and never freed here. That is only fine if it is tied to the window's life, probably through connections, and I still need to check that. A test should check that Tab goes from each field to the next in order, and what happens at the last row. It should also check that the chain still works after reloadData refills the table.